The compiled run loop that executes a program's lines is slower per line than it needs to be. Every line pays for bookkeeping that only matters occasionally: checking against the next pause, widening the program counter for indexing, and keeping rare paths (progress reports, loop leaps, handing lines to the machine, finishing) inlined into the hot loop. I want the common arithmetic and jump lines to run faster. Nothing observable may change: step counts, line-budget stops, where the run ends, and progress reports must stay correct, including when a loop summary skips over a report point.

Right now `Runner::Run(maxLines)` keeps an `executed` counter that goes up once per line and checks `executed >= pause` at the top of each iteration, then checks `op.kind != OpKind::Halt`. `pause` comes from `NextPause`, which picks either the budget end or the next progress point. The PC is a `std::uint32_t`, so it gets widened every time it indexes `ops` or `backoffs`. `Finish`, `Delegate`, `TryLeap` and the inline progress report can all end up inlined into the loop body. That puts pressure on registers for locals that are used on almost every line, and that is what the existing comment about keeping PC and counts in registers is meant to protect.

My plan is to count down instead of up. A local `left` holds the number of lines before the next pause, and the loop tests it against zero. The pause position itself moves into a member, `pause_`, so the line count at any moment is `pause_ - left`. Everything that needs an absolute count works it out from that: delegation, the `JumpOut` and `Halt` finishes, and the leap. I also want `maxLines` stored in the runner, so that `Run` takes no arguments and the rare paths can read it without it being threaded through. The PC becomes `std::size_t`, which removes the widening, and `SyncMachine` and `Finish` take `std::size_t` and cast back to `std::int64_t` only when writing to `machine_.PC`. `Report`, `TryLeap`, `Delegate` and `Finish` are marked `[[gnu::noinline]]` so the hot loop stays small. The op should now be read after the pause check, so that its fields do not have to survive a call. Keeping `executed` and just caching `pause` would be a smaller change, but it keeps the 64-bit compare against a second live value on every line.

Leaps are the subtle part. Before, `executed += leap.lines` could jump past `pause`, and the next iteration's `>=` test caught it. A countdown cannot overshoot that way. So when the leap covers the remaining `left` lines or more, `TryLeap` moves `pause_` to the count reached after the leap and returns `left = 1`. The loop's decrement then brings it to zero, and the report fires on the next line with the correct count. When the leap is shorter than `left`, it just subtracts. `room.lines` is capped at `maxLines_ - executed`, so a leap can never pass the budget. Because of that, the overshoot branch can only apply to a progress pause, or land exactly on the budget, where `pause_ == maxLines_` stops the run the same way `executed == maxLines` used to.

There are a few other edge cases. An `everyLines` of 0 used to give a pause equal to the current count, which effectively meant a report on every line. With a countdown, a zero count would wrap around, so I clamp the interval to at least 1. With no progress sink, the interval is the whole budget. `Halt` still skips the pause check, so a program that ends exactly at the budget still reports `Ended`. `JumpOut` still counts its own line with `+ 1`.

`CompiledProgram::Run` has to pass `maxLines` to the constructor now. Its public signature stays the same, so callers elsewhere should not need changes, though that is worth a quick check.

Tests should pin down several things. The final `Step` and `PC` must match for programs stopped by the budget, by `Halt`, and by `JumpOut`. Progress reports must arrive at the same step values as before, including when `everyLines` is 1 and when it is 0. A summarised loop that leaps across a report point must produce exactly one report, after the leap, with the right step. A leap that ends exactly at `maxLines` must stop with `LineBudget`. Delegated lines must still record the correct step.